When a calendar is removed and its items are written back, as a restore does, an event or task that another program stored under a file name other than its uid's own comes back under the uid's name. Readers and sync tools that follow file names then see each such item deleted and a new one added. Items should come back under their former file names when those names are free.

Today saveEvent, saveEvents and nameIsTakenLocked all build the target path from fileNameOf(uid). Files written by other programs, such as a peer event in a file named differently from its uid, lose that name once removeCalendar deletes the folder recursively. A restore takes the old copies away before writing the backup's items back, so every such item reappears under a new name. I plan to keep, per uid and kind (events, tasks), the name of each usable file with a non-empty uid that removeCalendar is about to delete, but only when that name differs from the uid's own. A new write then asks for that name, and falls back to fileNameOf(uid) if anything now occupies the former name (checked with lstat), so nothing is overwritten. This is kept in memory only, which is enough for a restore within one session.

In saveEvents, the taken set is consulted. If the remembered path is taken, I try the uid's own name before minting a new uid. The test helper has to match files to items by the UID inside each file, not by base name. writePeerCalendar takes a file name so the test can check that a peer file with an odd name keeps it after removal and re-save.